Saving still has gaps that can lose or damage a file. Collections are replaced through one fixed scratch name in their folder, so two saves can collide. The replacement drops the file's owner, group and extended attributes. The rename is not made durable in the folder. No previous version of a collection is kept. Colour schemes and PDFs go through other paths, and a PDF is written straight into the chosen file. A write past the file size limit kills the program. Every file the program writes should be replaced completely or left as it was, with its ownership and attributes kept and failures reported.

Today replace_file_atomically writes to a scratch file beside the link-resolved target, syncs it, and renames it over the target, keeping only the old access rights. The scratch name is fixed; the tests check it through scratch_file_name. So a save under way in one window can be clobbered by a save from another. A leftover scratch file from a killed run sits under that same name. Owner, group and extended attributes are lost on the rename. The folder itself is never synced, so the rename may not survive a crash. Colour schemes go through QSaveFile with their own error handling. PDF export opens the chosen path for writing just to probe it, which truncates it before the job has even decided whether to refuse. Then it writes straight into that path.

I want a single writer that every file goes through, and I'll put it in this header. A scratch object creates its file exclusively under a unique hidden name, ".NAME.XXXXXX", readable by its owner only, and removes it unless it is committed. It stays an object, not just a function, because the PDF path needs a real file name to hand to QPrinter before the contents exist. A commit syncs the file and copies owner, group, mode and xattrs from the target; a new target gets the umask mode. It then renames and syncs the folder. On request it keeps the old file as "NAME.rnd~" through a hard link, and a failed link is only a warning. The rename cannot keep the owner when we aren't the owner or aren't in the group, and it cannot work when the folder isn't writable. For those cases replace_file_contents falls back to updating the file in place, but only after a complete copy of it exists as the backup. Stale scratch files are cleared only when they are ours and old, so a save in another window is left alone. SIGXFSZ gets ignored so that the size limit shows up as EFBIG.

The colour scheme writer shrinks to one call. PDF export moves prepare before the file dialog, writes into the scratch path, checks the result with unfinished_pdf_reason, then commits. The test helpers need a way to list scratch files in a folder, replacing the fixed-name check.

Tests should pin down several things. No scratch file remains after a save or after a failure. Owner, mode and xattrs survive a replace. The backup appears when it is asked for. A link is followed and not replaced. A refused PDF leaves an existing file untouched.